Two behaviours of the road design's stake list need to be settled and protected. First, a road whose first line is given a negative azimuth (for example -90 degrees meaning 270) should still produce a stake list, with the azimuth written in range (about 270) rather than negative or refused. Likewise, a later line given a negative azimuth must keep that direction; only azimuth 0 means "continue the tangent". Second, when a regular stake falls exactly on an arc's mid-point, the QZ record must still appear in the list beside it and not be dropped or replaced.

In `build()`, a line after the first takes the previous element's end azimuth only when `std::fabs(e.startAzimuth) < kLineZeroAzimuth`. Because the test uses the absolute value, a -30 degree line is not near zero and keeps its own direction, which is what I want. But the comment only talks about azimuth 0 and says nothing about negative values, so someone could easily "simplify" it into a sign test. I am extending the comment to say plainly that only zero means continue. I am also adding a test case where a line of 100 at 10 degrees is followed by one of 50 at -30 degrees. It checks that `elements()[2].startAzimuth` equals -30·π/180.

For the list itself, a road whose first line points at -90 degrees is a valid road. The evaluation pass in `stakeRecords` should bring the azimuth into range instead of treating it as an error. I still need to check the evaluation and formatting path to confirm that is what happens, and note it beside the two-pass comment. The test should pin the first line of `stakeListText(0, 20, 0, …)` exactly, as "QD,0.0000,0.0000,0.0000,0.0000,0,270.0000000037".

On the mid-point, `addMid()` fires only when `c - mid > kMileageTolerance`, so strictly past the mid-point. A stake landing exactly on it is pushed first, and QZ follows before the next stake. Neither replaces the other. I am adding a comment that says so. The test uses an arc of 40 from mileage 100 with interval 20, so stakes fall on ZY, QZ and YZ together. It gathers the records between 100 and 140 and pins the full order: "5", "ZY-01", "6", "QZ-01", "7", "YZ-01". That pins both that QZ survives and where it sits.